When command-line printing runs out of memory while composing or drawing a month page, it reports the same generic "printing failed" message and exit status as any other print failure. Users and scripts need to see that memory was the cause, which month it hit, and get a distinct exit code.

Today PrintCalendar checks only outcome.failed and builds "printing on %1 failed after %2 job(s)" from the queue and the count of printed jobs. The caller in Print then always exits with OutputFailed. The outcome from PrintJobs probably already carries outOfMemory and failedMonth, because PrintMonths now uses them for its own dialog-style report. The CLI throws that away. I copy outOfMemory into PrintRun so Print can choose the OutOfMemory exit status. I also write a message that names the month.

For the month name I reuse layout::MonthPage::Title, the same title the interactive report uses, so both texts match. It needs a date, so I build one with document::DateSerial from session.DisplayedYear() and failedMonth + 1, day 1. That means including OleDate.h. failedMonth looks zero-based, which is why I add one, but I still need to check that. The out-of-memory branch comes first, since a memory failure probably also sets failed. A test should force a memory failure in a chosen month and check three things: the month title and job count appear in the message, outOfMemory is true, and the OutOfMemory exit status is returned. A plain failure should keep the old message and OutputFailed.